Now that the office keeps a staff directory, a name that is the start of a longer staff name picks up that person's messages. The server-backed store still treats every stored name beginning with the user's name as the user's. That covers the listing, the unread check and count, and marking messages read. So "田中" sees, counts and can mark read the messages addressed to a directory entry such as "田中一郎". A longer directory name should keep its own messages. The server store must agree with the file store on which messages belong to whom.

Today every name query in ServerDatabase works the same way. It narrows on the server with `lower(col COLLATE "C") LIKE $1`, using narrowingPattern of the prefix's name. The rows that come back then go through a LikePattern built from prefix.pattern, in matchingRows or in matching. That pattern decides, as the office's Like would, which names are really the user's. The server's narrowing may let in more than Like would, and the program-side check trims it down. Nothing in this path knows about the directory's longer names, so they count as the user's.

NamePrefix now carries an excluded list, and each entry has a name and a pattern. I'm adding two pieces: a SQL clause that leaves those names out on the server, and a program-side matcher that leaves them out when rows are read. For the matcher I swap LikePattern for staff::NameMatch, built from the whole NamePrefix, and call accepts in both matchingRows and matching. That way the final decision is the same one the rest of the store uses. I could rely on the program-side filter alone, but then the server would send every row for the longer names. That wastes work on listing and unread, and markRead would hold `FOR UPDATE` locks on rows it never touches.

Excluding on the server has a catch, though. The narrowing pattern is a loose superset: it lowercases and compares in the C collation. That is fine for including rows, because the program checks them afterwards. For excluding rows it is not: a looser exclusion would drop rows that really are the user's, and nothing would bring them back. So I only send an exclusion when narrowsExactly holds, meaning narrowsSafely is true for every character of the longer name. Names that fail the test are not sent to the server at all. NameMatch still removes them from the rows that come back. The server clause only saves work, and NameMatch has the last word.

The exclusions differ from user to user. So the cached strings from madeOnce and forEachColumn can only hold the head of each statement. I build the full statement on every call: the head, then " AND NOT (... OR ...)", then whatever came after the WHERE clause. That tail is ORDER BY for listing and unread, and `FOR UPDATE` for markRead. The parameter numbers come from params.size() after each push. In markRead, $1 is the prefix and $2 is upTo, so exclusions start at $3. In the other queries they start at $2. When nothing qualifies, exclusions returns an empty string, and the statement is exactly the old one. The file database gets a matching change through its own withExclusions. The two stores should behave alike, although SQLite can use the real Like patterns directly.

Some edge cases matter. A prefix with no excluded names must give exactly the old results. An excluded name that narrows unsafely must still disappear from the results, because NameMatch removes it. anyUnread stops after one matching row, so rows for a longer name must not be taken as the first match. I also need to check that namesBeginningWith and addressedTo fill in excluded the way NameMatch expects.

Tests should set up a directory with a short name and a longer name that begins with it, plus messages to both. Then for the short name, listing, anyUnread, unread's count and newest row, and markRead should all ignore the longer name's messages. markRead must leave those messages unread, which also shows that the $2 and $3 numbering holds up. A second case should use a longer name with a character that does not narrow safely, and check that the program still leaves it out. Sorting newest first should stay as before.